The library reports results in two unrelated vocabularies. The filter entry points return one enum (rewritten, invalid, unreadable, out_of_memory, unwritable), while the push-based stream returns its own nested enum (done, output_full, invalid, misuse). "Success" and "invalid input" therefore have two spellings, and callers that use both interfaces must translate between them. A single result type should cover the whole library, with one meaning for success and one for invalid input, so that results can be compared, passed along and turned into messages the same way wherever they come from.

Right now push_stream declares a nested status enum, and filter_core, filter_rt and the one-shot helpers use `outcome`. push_stream::found_invalid and finish compare `parts_->run.result()` with `outcome::rewritten`, and finish turns that into its own `status::invalid` or `status::done`. That mapping exists only because there are two enums. I'll move the stream's enumerators into a shared `status` in filter/status.hpp, alongside the outcome values, and drop the nested enum. Rewritten becomes done. In convert_one_shot, an output that doesn't fit becomes output_full, because the caller supplied the buffer. filter_rt keeps unwritable for a sink that fails. filter_core's per-step enum is also called step_status, which reads too much like the new type, so I'll rename it `progress` (need_input, again, finished). Its meaning stays the same.

I'm not keeping both enums with conversion functions. That would keep the duplicate spellings that cause the confusion. One shared enum means push_stream's signatures use the namespace-level type, and its header comments have to spell out which values each call can return, since the enum no longer sits next to them. The message lookup for_outcome becomes for_status. Its switch now has to handle done, output_full and misuse. None of these should come out of a run over a source and sink, so they fall through to the unwritable message, the same way rewritten and unwritable did before. Other callers that still name outcome or step_status need a look.

Tests should check that push returns done, output_full, invalid and misuse in the same situations as before. finish should report done only when the core's result is done. found_invalid should be true only once the core has finished with a result other than done. convert_one_shot should report output_full when dst is too small. filter_rt should still return unreadable, unwritable and out_of_memory where it did before. for_status should give the same messages as for_outcome did.